The window's program module pulls in a large set of libraries (Qt GUI, Qt Widgets and their dependencies), and loading them with the usual symbol lookup costs start-up time. That cost would be worth trimming, by around half a millisecond. The window's module is also about to be loaded before any QApplication exists, and module lookup must keep finding the module beside the executable or in its installed folder in that case too. Nothing may break when an allocator or profiler is preloaded, or under AddressSanitizer.

Today the ModuleFile constructor builds its candidate paths from QCoreApplication::applicationDirPath(), and only when QCoreApplication::instance() exists. The window's module will be loaded from the launcher before QApplication is created, so those two paths would be skipped and only the full path would remain. On Linux, applicationDirPath resolves /proc/self/exe, so I can do the same thing directly: take the canonical path of /proc/self/exe when it exists, and drop the QCoreApplication include. Then the build-tree path and the installed path relative to programInfo::moduleFolderFromProgram come out the same with or without an application object.

For speed, the module's libraries can resolve against their own symbols first, which QLibrary exposes as DeepBindHint (RTLD_DEEPBIND). This should not become the default. Other modules probably rely on the normal program-first order, so I add a Lookup enum with ProgramFirst as the default constructor argument, and only the window launcher asks for ModuleFirst. The hint is set just before load(). The paths-list constructor keeps ProgramFirst through the member initializer.

Deep binding has two known failure cases. A preloaded allocator or memory profiler would be bypassed by libraries that bind to their own copies, so I skip the hint when LD_PRELOAD is non-empty. AddressSanitizer refuses RTLD_DEEPBIND outright, so I detect it at compile time through __SANITIZE_ADDRESS__ and __has_feature(address_sanitizer). A test should check that a module opened with ModuleFirst still loads and resolves its entry point, and that loading still works with LD_PRELOAD set. It should also check that the module is found beside the executable when no QCoreApplication exists.